Drafts made from a DXF file have no paint colour table. When such a draft is written out, filled areas whose paint colour has no entry get no proper colour. They should instead take the DXF colour of their number, as pens already do, and the log should say which paint colours were handled this way. Today these fills come out wrong and nothing tells the user.

In GET_FILL_ATTRIBUTE a paint colour that the draft has an entry for is converted and written with WriteColour. When there is no entry, nothing is written. The fill then probably keeps whatever colour came before it. Pens already fall back to draftdb::DxfColour and are collected in PENS_DXF for VXROUT_COLOURS_LOG. I'll add an else-branch that uses the same DxfColour lookup, writes the colour, and resets CUR_PEN as the existing branch does. This reuses the pen rule rather than inventing a separate palette, and a paint number n matches DXF colour n.

To log these colours I need a PAINTS_DXF set next to PENS_DXF and PENS_UNKNOWN in vxr_attr_state. VXROUT_COLOURS_LOG then prints "VXR: paint colours in their DXF colours: ..." and the header comment must describe it. The SXF converter gets the same fallback in RegisterPaintColour, and numbers with no DXF colour become black and are reported there. A test should put one fill with an entry (9) and one without (5). It should check that PCOL gives 5 and 9, that CLRV gives 0,0,255 and 1,2,3, and that the log names 5.